The input test program can only report which keys are held at each present, so tests cannot check per-frame key edges: a key's press, its release, a quick tap between two presents, or a mouse button click. The runtime is gaining these edge queries. The test program needs a way to write each frame's edges alongside the held keys, so end-to-end tests can confirm them.

Today WriteKeys prints the present number and every scan code for which KeyDown is true, one line before the first present and one after each, to keys.txt. That tells a test what is held but nothing about edges. A tap that falls entirely between two samples leaves no trace in the held list. The runtime now answers KeyHit, KeyReleased and MouseHit from present's sample. So I'll extend the same line rather than open a second output file. That keeps one line per frame and lets a test compare a single file.

Under a new "edges" mode argument, after the held codes, I write +CODE for each hit, then -CODE for each release, both over codes 0–255, then mB for buttons 1 to 3. A tapped key shows both +30 and -30 while missing from the held list. The mouse stays live during a replay, so mouse hits depend on the host and probably should not be asserted in scripted tests. Keeping edges behind the mode leaves the other modes' output unchanged. The header comment has to describe the format. A test should pin down a hold, a release and a tap written as *CODE in a replay script.